Command-line tools here take file names as arguments and convert them from UTF-8. A name containing a Latin-1 byte, such as "café" saved as Latin-1, quietly decodes to a replacement character and so points at a different file. The tools should refuse such an argument with a clear message and a usage exit code.

Today each argument goes straight through FromUtf8, or through an FString constructor in RunApp, and is then used as a path. Any malformed byte becomes U+FFFD, so "caf\351.jsonl" turns into a name the user never typed. The danmaku exporter then probably reports the wrong file as missing, or reads or writes somewhere else. I want the check made once, early, in the shared argument loops: the RunApp loop and the loop in the other main. A malformed argument should report "argument N is not valid UTF-8" with its index and exit 2. For the check itself I'm adding FFileChecks::IsUtf8, which does a round trip: every malformed sequence decodes to U+FFFD, so only well-formed text converts back byte for byte. That reuses the existing conversion instead of writing a separate validator.

The tests pin this down. In the exporter test, a Latin-1 first argument built with printf should give exit code 2 and the message naming argument 1. That sits next to the existing "trace not found" case, which still exits 1. The lesson player test checks the same refusal for a value, the text after --output, which is argument 2. Valid arguments, including the ones the other tests already pass, should behave exactly as before.